When the hardware test closes and the ECU has not confirmed an output off, the window writes its own "may still run" warning. That text differs from the one other windows give and can come twice. The warning should come once, from whatever keeps the link's owed lines, after the window has gone, with each output named by its button.

Today the outputs' keeper tracks the simulation mode like a held output. `switchOn` marks it on, and the off answers feed `offAnswered`. At close, `onNames()` lists every output still on. Outputs are quoted by `ButtonName`, and the simulation mode goes by `Name`, "simulation mode". The window turns that list into its own warning and emits `outputsMayRun`. I am moving the report to the link's keeper. It gives up what stays unconfirmed once the window ends and warns through `MainModule`, using a shared unconfirmed-requests text built from button names. That makes `onNames()` and `Name()` dead, since nothing else asks for an output's user name. I drop both from the header and the source and keep `ButtonName` and `ServiceNumber`. The window stops tracking the simulation mode in `outs_`. Its off line still goes out again when the link did not send it. A simulation mode still on probably no longer gets its own wording, because the keeper names only owed lines.

The tests should stop listening for `outputsMayRun` and spy on `MainModule::warningLeft` instead. With a refused pump off line, exactly one warning must arrive, and it must contain "\"Pump\" may still be running". The lost-link case needs the same check. Any other caller of `onNames` or `Name` still needs a look.